The object names on the About window's widgets are opaque placeholders: the dialog itself is "form3", the background is "aboutPicture", the version label is "Label3", the text area is "Text1" and the home-page link is "Label2". These names say nothing about what each widget is for. The same numbered labels also turn up in other windows with different meanings, which makes tests and style lookups confusing. I want every named widget in the About window to have a short name that describes its role, in the same style as the other windows, and tests should look the widgets up by those names.

Right now AboutWindow sets its own object name to "form3". It names the PictureLabel background "aboutPicture", the clickable version label "Label3", the read-only QPlainTextEdit "Text1" and the underlined home-page ClickableLabel "Label2". The problem is that "Label2" and "Label3" mean different things in different windows. In the splash window "Label2" is the loading text and "Label3" is the progress bar. Here "Label2" is the link and "Label3" is the version. A test that does findChild by one of these names cannot tell a reader what it is fetching. The fix is renaming, not any change in behaviour. Geometry, fonts, stylesheets, the connect to QDialog::accept and the AboutText content all stay exactly as they are.

I am giving the widgets snake_case role names to match the splash and main windows, which are being renamed the same way. The dialog becomes "about_window" and the background becomes "about_background". The version label becomes "version_label", which deliberately matches the splash window's version label. The text area becomes "about_text" and the link becomes "home_page_link". The version caption label keeps whatever name it has; I am leaving its naming alone here. I considered keeping the old names and adding comments instead. That still leaves tests reading "Label2", so renaming is cleaner.

Anything that looks these widgets up by string has to move in step. The About test currently calls findChild with "Label3", "Text1" and "Label2" and compares the dialog name to "form3". It will switch to the new names and use a RequireChild helper. With plain findChild, a missed rename returns null and the test crashes instead of failing. The tests should check that the window name is "about_window" and that "version_label" shows VersionText(). They should also check that "about_text" is read-only with the scroll bar always on, and that "home_page_link" keeps its tooltip. Any stylesheet or other code that matches the old names by string still needs a search.